The measuring commands count every character, including writers' ruby and emphasis markup from Aozora Bunko, the big web-novel sites and pixiv. That inflates line and page counts. Users want a `--markup` option (none, aozora, web or pixiv) that leaves such markup out of the count. For Aozora texts they also want `--aozora-body-only`, which skips the header block and the colophon.

Today MakeFilter ignores its aozora_body_only argument, and every Markup value falls through to a null filter, so markup is never stripped. The command line also has no way to choose a markup. I want MakeFilter to dispatch on each kind. kAozora goes to MakeAozoraFilter and receives the body-only flag. kWeb and kPixiv go to their own factories. kNone still returns nullptr, which keeps plain counting unchanged. Each syntax gets its own file because the rules differ a lot. The web filter, for example, has to tell short kana readings in parentheses apart from the writer's own asides. One generic filter would tangle those rules together.

Besides the factories, the settings need ParseMarkup and MarkupName. ResolveSettings must refuse --aozora-body-only unless the markup is aozora. The layout description should name the markup. The CLI needs both flags. Tests should pin down the dispatch for every value, the nullptr for kNone, and the rejection of unknown names and of a body-only flag without aozora.